The gateway engine tests start a simulated sign fleet on loopback addresses 127.0.4.1–4 and use 127.0.4.250 as a refusing address. When the test suites run in parallel, these tests can collide with another suite that probably uses the same loopback block, which gives flaky bind or connect failures. The test helpers (temporary directory and child process) are also now meant to be included from a shared support location instead of reaching into sibling test directories. These tests should run independently of the other suites and should build against the shared helpers.

Right now the fixture starts MARQUEE_SIM_PROGRAM with a TCP range of 127.0.4.1 to 127.0.4.4. SetUp waits on the child's stderr for the line reporting a listener on 127.0.4.4, and then registers four signs, s1 through s4, on the same addresses. A fifth sign, "dead", points at kRefusing, which is 127.0.4.250, where nothing listens. The test bodies also use literal addresses. SimShows checks each 127.0.4.i, and the queued-message test builds a single sign at 127.0.4.2 and asserts it shows "AGAIN".

The trouble is that the 127.0.4.x block is probably not unique to this suite. If another test binary binds the same loopback addresses and ctest runs them at the same time, the sim fails to listen or the engine talks to the wrong process. The fix is to give this suite its own block. I'm choosing 127.0.44.x. It is still inside 127/8, so no interface setup is needed on Linux, and it is distinct enough that a collision is unlikely. I'd still want to check which blocks the other suites use before settling on it.

The whole fixture has to move together, and that matters more than the number I pick. The --tcp-range argument, the readiness string "listen tcp=127.0.44.4:", the loop that builds sign addresses, kRefusing, and every SimShows and Tcp literal in the tests all need the new prefix. If I miss the readiness string, SetUp hangs until WaitForLine gives up. If I miss one SimShows, that test fails even though the engine is fine. The refusing address must stay outside the sim's range so it still refuses, and 127.0.44.250 does, because the range ends at .4.

I could pull the prefix out into a single constant and build every address from it, which would stop this kind of drift next time. I'm keeping literal strings for now so the test reads plainly and the change stays mechanical. kRefusing is already a constant, and the others are few enough to update by hand. The "--group 1 --unit 5" settings stay as they are, so the expected current command "^A010005HELLO" is unchanged.

The includes also change. The fixture currently pulls TempDir and ChildProcess through relative paths into ../common and ../sim. Those helpers are probably moving into a shared support directory that is on the include path, so the includes become "support/ChildProcess.h" and "support/TempDir.h". The build files for this test target need a look to confirm that the support directory is on the include path and that the helper sources still get linked in.

No new behaviour needs pinning here. What matters is that the existing assertions still hold on the new addresses. Every sign in the fan-out test ends in kSent and shows HELLO, the dead sign retries and fails, and a message left queued by one run is sent by the next. The real check is running this suite at the same time as the others and confirming it passes repeatedly without bind errors.